The groups-dialog tests open the report through a small wrapper that holds the document, an `opened` flag and convenience accessors. The SQLite fixture built on it hides problems. It skips inserting the report when the database is not ready, and it skips adding the 部门 header range when opening fails. Each test then has to repeat its own check of `opened`. I want the tests to work on the document directly, with less indirection. Setup failures should show up where they happen, in the fixture, instead of being silently skipped and caught later, or missed.

Right now `OpenGroups` opens the 分组表 report in its constructor and stores the result in `opened`. It also exposes `Ranges()` and `GroupRangeNames()`. `SqliteGroups` holds it behind a `unique_ptr`. Its constructor inserts the report only if `db.Ready()`. It adds the 部门 header range only if `g->opened`, and it always clears the changed flag. So a failed setup leaves a half-built fixture without saying so. The data-driven test and `okRemovesTheRangesOfGroupsShowingNeither` both start with `QVERIFY(fixture.g->opened)` and then take a reference to `*fixture.g`. That is two layers of ceremony just to reach one `clsDocument`.

The wrapper carries very little. Opening is a single `OpenDocument` call with fixed arguments, and listing group ranges is a filter over `RangeManager()->Ranges` that needs only read access. I plan to turn both into free functions. `OpenReport` will take a `clsDocument&` and the connection and return whether the open worked. `GroupRangeNames` will take a `const clsDocument&`. A function beats a member here because the reload test builds a second document and queries it the same way, and a free function over `clsDocument` covers both without a wrapper type. `GroupRangeNames` calls `RangeManager()` on a const document, so I still need to confirm that a const overload exists or that the accessor is const.

`SqliteGroups` can then own a plain `clsDocument doc` next to the database. Its constructor will insert unconditionally and `QVERIFY(OpenReport(doc, db.Conn()))`, then add the range and reset `DocChanged`. Dropping the `Ready()` guard means a backend that fails to set up now fails loudly in `InsertReport` rather than later. I should check what `clsTestDatabase` does in that case. One caveat: `QVERIFY` in a constructor only returns from the constructor. QTest records the failure, but the test body still runs against a document that did not open, and it may pile up further failures or dereference a manager that was never set up. I need to look at what `RangeManager()` returns for an unopened document.

Member order matters. `db` has to be built before `doc` is opened against its connection. Members are constructed in declaration order and destroyed in reverse, so `db` must be declared first and `doc` second. That also means the document is torn down before the database it came from, which matches the old layout where the `unique_ptr` followed `db`.

The tests change mechanically. The fixture becomes `g`, and `g.doc` replaces the old reference. `g.Ranges()` becomes `g.doc.RangeManager()`, or a local `clsRangeManager&` in the OK test, where it is used several times. `g.GroupRangeNames()` becomes `GroupRangeNames(g.doc)`. In `groupsSurviveSaveAndReload`, the scoped `OpenGroups g` turns into a local `clsDocument doc` opened with `OpenReport`. Save goes through `doc.SaveReportFormat()` and `doc.LastSaveWritten()`. The reopened `again` is a fresh `clsDocument` checked the same way. The scope still ends before reopening, so the first document is gone before the second one loads.

The assertions themselves should stay as they are. That includes the row text, the group range names, the prompt messages, the `DocChanged` expectation, the column flags and the header range's type, visibility and display style. The same goes for the range count after OK, the exact `before`/`after` rows and the single 部门 footer after reload. What matters is that every test now fails at the open step if the report cannot be opened, instead of relying on each test to remember an `opened` check.